When a process writing a metadata dump is killed partway through, its private temporary file (a hidden ".{name}.{pid}.{seq}.dump-tmp" next to the destination) stays behind for good. Repeated crashes or kills pile these up in the destination directory, wasting space and cluttering it. The next writer of a dump to the same destination should clear out the temporaries that dead writers left for that name. It must leave alone any file a live writer may still be using, this process's own files, and anything else in the directory. Cleanup is best effort and must never make the dump itself fail.

Today DumpFileWriter::open checks the destination, takes its parent directory and builds a private temporary name from the destination name, getpid() and a per-process counter, g_tmp_seq. A normal finish renames or removes that file. A writer killed with SIGKILL, or one that crashes, never gets that far, so its temporary stays, and nothing ever looks at those files again. Their names already carry the writer's pid, so a later writer can tell whose each one is.

I will add a sweep that runs in open just before the new temporary name is built. It lists the parent directory, using "." when the destination has no parent. It keeps only entries that start with ".{name}." and end with ".dump-tmp", and requires the part between to be exactly "{pid}.{seq}" in decimal. Parsing goes through from_chars, which must consume the whole text. The pid must be positive, fit in pid_t, and differ from getpid(). Only when kill(pid, 0) fails with ESRCH do I treat the writer as gone. EPERM means some process owns that pid, so that file stays. Before unlinking I lstat the entry and skip anything that is not a regular file, so a symlink or directory with a matching name is left alone. Every error is ignored: iteration uses an error_code, and a failed unlink just leaves the file.

I prefer this to a lock file or a cleanup at process start. The pid is already in the name, so no new state is needed, and the sweep runs only where a dump is actually written. There is a caveat I accept: pids get reused, so a dead writer's file can survive while an unrelated process holds its pid. That only delays removal and never deletes a live writer's file. Matching on the exact name prefix keeps temporaries for other destinations in the same directory untouched.

Tests should create, beside a destination, fake temporaries under a pid that is surely dead, under a live pid such as the parent's, and under this process's own pid. They should also add one for a different destination name, a malformed middle, and a symlink with a dead pid. After opening a writer, only the dead pid's regular file for this name should be gone, and the dump should still succeed.